After each QSO is entered, the logger rewrites the whole log file before the operator can go on. In a large contest log this makes the wait after every Enter grow with the size of the log. Logging a QSO should stay quick however long the log gets, and the QSO must still be durable once it is logged.

Today `ClearForNextQso` calls `store_.SaveLogFile()` just before `dm_.Logg.Last()`, which writes all of `Logg` durably to the log file. That costs time in proportion to the number of rows, and it happens on every QSO. The store is getting a per-QSO path, `CommitQso(const TRow&)`. It makes the one row durable in a journal and lets the full file follow in the background. So the logger has to tell the store which row it just posted. `AppendRow` is where the post happens, so when `log.Post()` succeeds I keep `log.RowAt(log.RecNo())` in a new `posted_` member, and `ClearForNextQso` commits `*posted_`.

`posted_` starts as nullptr. I need to check that `ClearForNextQso` is only reached after `AppendRow` has posted successfully; otherwise the dereference fails. I also need to check that the row pointer stays valid until the commit, which probably depends on `TMemTable` not moving its rows in between. A test should show that a logged QSO can be recovered from the journal before the background rewrite has finished.